The engine binary has no way to act as a USI engine under a GUI or tournament manager, and it cannot play matches between two engines over a set of opening positions. Running it without a known command prints only a short usage list, and there is no full help. I want `xantu-engine usi` and `xantu-engine match …` as subcommands. I also want `xantu-engine --help` (and `-h` / `help`) to print every command with its options and output columns.

Today main checks argc, then walks kCommands comparing argv[1] to each name and dispatching with an Args built from the rest of argv. Anything unmatched, or no argument at all, ends in usage(), which prints the reason and one usage line per command to stderr and returns kExitBadInput. New commands only need a row in kCommands with a name, a handler and a usage string. So I declare commandUsi and commandMatch in the header next to the others and register them in the table. The match usage line is long, so I shorten the tail with an ellipsis and leave the full option list to the help text.

The help is different from usage. It is asked for on purpose, so it goes to stdout and returns 0, and returns 1 only if the write to stdout failed. That is why I handle it before the table loop and don't route it through usage(). The text lives in one extern kHelpText so it can sit beside the command implementations. usage() also needs to mention --help. Tests should check that all three spellings exit 0 and print to stdout, and that an unknown command still returns kExitBadInput.